The history chart draws dotted alarm lines, and the sample list marks some rows with "*", but nothing on screen says what they mean or what the limits are. Users can't tell which line is the upper limit or what value it stands for. Under the chart, show a short legend. It should give the upper and lower alarm limits in the current display unit and language, and say what "*" means. Hide the legend when nothing is loaded or the recording has no alarm limits.

The chart-text helpers already place labels and the first sample number. Nothing produces text that explains the dotted alarm lines or the "*" marker in the list. I'll add a pure function that takes the Recording and AppSettings and returns a small struct: whether the legend is shown, plus the upper, lower and marker strings. The view then only displays what the function returns, and the text can be tested without Qt. The legend is shown only when usableSamples() is at least 1 and tempAlarmOn is set. Each limit goes through settings.toDisplay, is formatted with "%.2f", and gets currentUnit appended. The wording comes from the UiText table by languageId, with a "%s" placeholder, so Chinese can place the value where it needs to.

The view needs a legend widget positioned in dialog units and rescaled like the other controls, and it must update in RefreshChart. A test should check both limits in °C and °F (30 → 86.00, -10.5 → 13.10), the Chinese strings, and that the legend is hidden with alarms off or with no samples loaded.